The monitor window (Monitor Vantor Desktop) doesn't match the program's other windows and is awkward to use. The log sits on its own tab, so I can't watch it while looking at the files list, the folders list or the analysis result. The two lists are plain tables without the right-click menu the other grids have for choosing columns and exporting. The diagnostic buttons are unstyled, run along one long row, and the window has no icon. I want the log and the lists visible together, each area resizable, consistent grids and buttons, and a usable layout in a small window.

Right now the constructor puts everything below the options row into one QTabWidget. The log memo memoAgora is the first tab, then "Leitura Arquivos" and "Leitura Pastas" (each a checkbox over a bare QTableView backed by its own TWkDataSetModel), then the result memo. Under the tabs is a QHBoxLayout of QPushButtons built by AddButton, with Label3 between the first two buttons and a stretch at the end. The log is hidden whenever a list is on screen, the tables get none of the behaviour our data grids have elsewhere, and five visible captions in one row force a wide window.

I'm splitting the height instead of using tabs for the log. Splitter1, vertical, holds memoAgora on top and Splitter2 below. Splitter2 holds the remaining tab widget (the two lists and the result memo) above the diagnostic buttons. Both splitters are non-collapsible, with minimum heights on the log and the tabs, so neither area can be dragged to nothing. The log and the lists share spare height equally. The button area gets stretch 0 and a minimum height equal to its size hint. I'm keeping the result memo as a tab because it's only read after an analysis. Putting it in a third splitter pane would squeeze the lists.

For the lists I'm switching to TWkDBGrid with a TWkDataSource per data set (dsFiles, dsFolders) rather than keeping the model classes. That way the grids get the same column and export menu as the rest of the program, and the header loses its TWkDataSetModel members. The grids need object names, and Loaded() has to be called after binding. FILES and FOLDERS now get their names before the grids are bound, so SetName moves up ahead of the lambda calls. Only one popup menu is needed: gridFolders uses gridFiles->InternalPopup(), and each grid fills that menu with its own columns on right click. chbPastasClick now asks the grid for ColumnCount and calls SetColumnWidth(2, 300) instead of going through the removed model.

The buttons become TWkButton styled with StyleProgramButton, the helper the configuration windows use. AddButton no longer takes a layout, because placement moves into a QGridLayout with two rows: Contar pastas, the label and Data modificação on the first; Analisar, Reanalisar and Vai ler on the second. Column 4 takes the stretch. Button4 keeps its cell in the grid but stays invisible. Label3 gets a minimum width from the font metrics of "[99999] encontradas." so the row doesn't shift when the count appears. The connects move from QPushButton::clicked to QAbstractButton::clicked. The window also gets AgentIcon() and a minimum size of at least 560 by 420.

Teardown order is the risky part. The destructor has to give gridFolders its own menu back (SetPopupMenu(nullptr)) before gridFiles, which owns the shared menu, goes away. Both grids should also drop their data sources before FILES and FOLDERS are closed, the same way the old code cleared the models before resetting them. The header needs the grid, button and splitter includes, plus QMenu, in place of the removed forward declarations.

A test should build the window and check three things: the log and the tab widget are both visible at once inside the splitters; each grid's data source points at FILES or FOLDERS; and gridFolders shares gridFiles' popup. It should confirm that destroying the window with the lists open doesn't crash, that a FOLDERS query with more than two columns sets column 2 to 300, and that the window never goes below the 560 by 420 floor.